Writing one setting rewrites the whole settings file, and every other line comes back with a plain "\n" ending. That is wrong for lines that stay unreadable. A line ending in "\r\r\n" loses its second carriage return and can turn into a readable value it never had. Untouched lines should be kept byte for byte, line break included.

Right now `store` copies each kept line as `l.begin` to `l.end` and then pushes a '\n'. Whatever the line parser counts as the break gets thrown away. In the "gfx_quality=\"high\" \r\r\n" case, one carriage return is part of the line's content and makes it unreadable. Rewriting it with a normalized break changes what the line reads as. A bare-"\r" last line also loses its terminator. The fix is to copy the raw bytes up to the parser's current position, `text.begin() + pos`, so each line's own break goes with it. I add a '\n' only when that raw slice doesn't already end in '\n', which covers a final line with no break at all. I'm not reconstructing the break from the parsed line, because guessing it would repeat the same normalization mistake.

This relies on `pos` sitting just past the line's break by the time the copy runs. I should check that, and also that a kept line always has at least one byte so `raw_end[-1]` is valid. The replaced entry and appended new entries keep using `entry` as before. The comment on `store` needs updating to match. A test should write mixed "\r\r\n", "\r\n" and bare "\r" endings, set an unrelated key, and check that the unreadable line still doesn't read. It should also check the exact resulting bytes, including the "\n" added after the final "\r".